Text layout for balloons is slow when the same text is broken into lines many times, such as during a size search. Every call to find line-break opportunities pays a large fixed setup cost that outweighs the actual work. Repeated breaking should stop paying that cost on each call.

Right now `unicode_breaks` opens a fresh ICU line break iterator with `ubrk_open(UBRK_LINE, ...)` on every call and closes it when the call returns. Opening that iterator builds its rule tables, and for the short strings in a balloon that costs more than the breaking itself. I plan to keep one iterator per thread in a `thread_local` unique_ptr, open it lazily the first time, and retarget it with `ubrk_setUText` for each text. A single shared iterator would need a lock, so per-thread is simpler. The UText is still opened for each call, because it wraps that call's string.

Edge cases: if opening fails I reset the pointer so a later call can try again. I also set `U_MISSING_RESOURCE_ERROR` when there is still no iterator, so the existing fallback, which treats the text as one unbreakable piece, still applies. The caller on the other side, the profiled line-break DP, is getting thread-local tables in the same spirit. Tests should check that break positions are the same across consecutive calls on different texts, including an empty string, and also across threads.